The brush that fills spectrum curves with the visible-colour band is built in three separate places: the spectrometer plot presenter, the SpectrumCurve test and the plotting benchmark. The copies already differ, since only the presenter sets a spread mode. So the test that checks band colours stay at their wavelengths, and the benchmark, exercise a copy rather than what users see. The small Rgb-to-QColor conversion is also written out in several presenters. I want one shared definition of the band brush and of the colour conversion, so tests measure the real thing and the copies cannot drift apart.

Today the SpectrometerPlotPresenter builds its fill brush in an anonymous-namespace bandBrush(). It creates a QLinearGradient from VisibleSpectrum::BAND_START to BAND_END in logical coordinates, sets PadSpread, and adds one colour stop per entry of VisibleSpectrum::get_cmap().stops. The brush is stored once in the constructor and handed to each curve when SHOW_SPECTRUM is on. The same file has a local toColor(Rgb) that it uses for every pen. The test and the benchmark each build their own gradient with the same loop but without setSpread. The workspace presenter has its own toQColor. The toolbox presenter converts by hand in both directions.

Nothing is broken for users right now. PadSpread is probably Qt's default, so the missing call likely makes no visible difference. But the test that pins band colours to wavelengths is only as good as its copy of the brush. If someone changes the presenter's gradient, for example its coordinate mode, the stop positions or the band limits, the test keeps passing against stale code. That copy is what needs to go.

The question is where the single definition belongs. VisibleSpectrum lives under numeric and hands out plain Rgb stops. Pulling QLinearGradient into it would probably mix Qt painting into a numeric layer that the rest of the code keeps free of widgets. The presenter is the wrong home too, because the test and the benchmark would have to link against presenter code just to get a brush. SpectrumCurve already includes QBrush and QLinearGradient, and the band only makes sense because of how this curve paints a fill against wavelength on x. So I will add a static SpectrumCurve::visibleBand() there, with a header comment saying it covers the visible band. The presenter initialises its brush member from it, and the test and benchmark call it directly. I keep the PadSpread call so the presenter's current behaviour is preserved exactly.

For colours, I want a small widgets/RgbColour.h with toQColor(const Rgb&) and toRgb(const QColor&). SpectrumCurve's implementation needs toQColor itself, so it includes that header along with VisibleSpectrum.h. The presenter's four setPen calls switch from toColor to toQColor. The workspace presenter drops its private toQColor in favour of the shared one. The toolbox presenter's colour dialog uses toQColor for the initial colour and for the list foreground, and toRgb for the chosen result. Once each copy is removed, the presenter, the test and the benchmark no longer need QLinearGradient or VisibleSpectrum.h, so those includes go. The test may still use VisibleSpectrum for its expectations, which I should check before touching its includes.

On edge cases, the gradient runs in logical mode in wavelength units. A curve zoomed outside the band only ever sees the padded end colours, and the band test's varying x_min and x_max cases cover that. The brush is still built once per presenter rather than per curve. Nothing about when it is applied or cleared changes: it is set when SHOW_SPECTRUM is on and Qt::NoBrush otherwise.

For testing, bandColoursStayAtTheirWavelengths should render with SpectrumCurve::visibleBand() instead of its own gradient, so it now checks the production brush. The benchmark's band variant should use it too, so its timings reflect the real fill. The existing colour-at-wavelength expectations should pass unchanged. If they do not, the old copies had already drifted from what users see.